The OrderedReport test "StoppedSinkEndsTheReport" is flaky. After probe A is released, it waits only for A's probe to stop running and then expects further Put and PutProbe calls to be refused. Sometimes the report has not yet learned that the sink stopped. The test should wait on a condition that actually guarantees the report knows the sink has stopped.

Right now the test releases probe A, waits until `probes.Running() == 1`, and then expects `report.Put(UnitChecked{"d", ...})` and `report.PutProbe("d", ...)` to return false. The trouble is that A's probe can finish and drop out of the running count before its finding has been handed to the sink. In that window the report has not yet seen the sink refuse anything, so it has no reason to reject "d" yet. The running-probe count is the wrong signal to wait on.

The better signal is the sink itself. I'll wait for `sink.Taken().size() == 2`, meaning A's finding has reached the sink. The sink is set up to stop, so once that delivery happens the report should have seen the stop. I'm assuming the two taken items are the earlier entries plus A's finding, which the earlier part of the test should confirm. I'll add a short comment explaining the race. The expectations and `probes.ReleaseAll()` stay as they are.